Several test files and the benchmarks each define their own do-nothing window host with an in-memory clipboard. The copies are identical and drift-prone. I want one shared test host in the UI library so tests and benchmarks reuse it instead of hand-rolling their own.

In this form test, NullHost subclasses ui::HostServices. It returns a private MemoryClipboard from clipboard() and stubs out start_text_input, stop_text_input, set_cursor and set_window_title. The live-flow and Dovecot tests carry the same class under the name TestHost. The headless driver has its own InMemoryClipboard. The benchmarks pull a BenchHost from a bench-local header, and one of them pokes its clipboard_ member directly. I'll add one in-memory host to ui and point all of them at it. In this file, a NullHost alias means the fixture code that uses the name stays untouched.

The benchmark has to stop reaching into clipboard_ and go through clipboard().set_text instead. The shared host must therefore expose the clipboard only through the interface and keep text that has been set. The headless driver's HeadlessHost still needs a look to see whether it should wrap the shared clipboard. I should also check whether bench_host.hpp has any users left before deleting it. No new test is needed. The existing form, flow and paste tests already check that a clipboard set_text followed by text() returns the same string.